The scroll request helper takes the current value as its own argument, apart from the range, even though the range already carries a value. Callers can pass a value that disagrees with the range's. It should use the range's value only, so there is one place the starting point comes from.

Today requestedValue takes a ScrollRange plus a separate int16_t value and starts from that value, ignoring range.value. KeptScrollBar::request passes range_.value, so it duplicates what the range holds. ScrollView::actionTaken builds a range from steps_ with min and max overwritten, leaving its value field as whatever steps_ had, then passes value() separately. The test builds one range with value 0 and passes 97 and 2 alongside it. Two sources for the same number invite mismatch. I'll drop the parameter and read range.value.

Each caller then has to fill in the value itself. KeptScrollBar already does. ScrollView should build the range from minimum(), maximum() and value() together with steps_' small and large changes. The test should set range.value to 97, check, then set it to 2 and check again. The default-built slider range probably has value 0, which matches the old explicit 0. The clamping and the thumbAt behaviour stay as they are, and the existing table should pin that down.